When a table opens but can't be read whole (for example, because it is encrypted), the viewer gives no indication. Both the main window's status area and the table info window should show the reason. Otherwise users take partial or empty data to be the real contents.

Right now TfrmTableInfo::Fill clears the name and key edits, returns early if the table isn't active, and otherwise fills in the name, keys and field list. Nothing tells the user what the table reader ran into. The TPdx object keeps a list of read problems, and there is now a shared TableNotice helper that joins them into one line. I want the info window to show that line in a label between the header and the field list. The label is plain text, so names quoted from the file are never read as markup. It word-wraps, uses the same red bold style as the main window's status-strip notice, and stays hidden when the text is empty.

I compute the notice before the early return for inactive tables. That way an inactive table clears the label and hides it, because TableNotice returns empty when the table isn't active, instead of leaving a stale message from the previous table. The header needs a forward declaration of QLabel and a Notice() accessor. A test should open a table with a read problem and check that the label is visible with the expected text. It should then switch to a clean table, or close it, and check that the label is hidden again.